In the LiveBrowse test for attaching readable disks, a failure about the OS disk copy comes out as several separate messages. A missing managed disk also stops the test before the log checks run. I want one failure message that shows the copy's name prefix, OS-disk flag and attach state together. The rest of the test should still run.

Today the test checks the first disk in ctx.vmInfo.disks with four statements. It checks that osCopy.name starts with "ORVALENTA_LB_900_" and that isOsDisk is false. Then it asserts that findManagedDisk returned non-null, and expects created->state to be "Attached". When the copy is wrong, these fail one at a time, so you don't see the whole picture at once. If the disk isn't found, ASSERT_NE returns from the test, and the later checks on the attach log and device path never run. Those later checks are often the best clue.

I'll fold the three facts into one EXPECT_EQ that compares tuples: rfind position 0u, isOsDisk false, state "Attached". I'll keep osCopy.name as the streamed message. To drop the ASSERT I need to guard the null case, so the state becomes created ? created->state : "". A missing disk then shows up as an empty state in the same failure instead of ending the test. Nothing after this point dereferences created, so the log checks are safe to run either way. The other test's reference-point checks are being merged the same way, so the two stay consistent.